SQL written in SQLite style, such as "a IS ?" or "a IS NOT ?", gets translated for the server as written. The server does not read IS with a bound parameter as a null-safe comparison. These statements should instead compare values with NULL counting as equal, as SQLite does. Otherwise lookups against nullable columns silently return wrong rows.

Right now `traduz` walks the SQL character by character. When it meets a word made of `letraNome` characters, it copies the word unchanged into `r.sql` and checks only whether the word is "rowid". An `IS` or `IS NOT` in front of a placeholder passes through as it is. On the server that is not the value comparison SQLite does, so I need to rewrite it. After copying the word, if it is `IS` (case-insensitive through `mesmoNome`), I look ahead past whitespace for an optional standalone `NOT`. That NOT has to be followed by the end of the string or a character that is not a name character, so a word like NOTE is not taken for it. Then, if the next character is `?` or `:`, I append " NOT DISTINCT FROM " for plain IS, or " DISTINCT FROM " for IS NOT. I move `i` to the placeholder so the existing loop still handles the parameter.

I limit the rewrite to placeholders, because `IS NULL` and `IS NOT NULL` already mean the same thing on both sides and must stay untouched. Quoted text is probably handled by an earlier branch of the loop, so an IS inside a string literal should not be rewritten. Tests should cover IS ?, is not :name, IS NULL unchanged, and IS NOTE not mistaken for NOT.